The Supermemory client and its helpers sit under a generic "service" namespace and include path. That name says nothing about what they do, and it is easy to mix up with other service code. The memory tools and the CLI modes that use them should refer to this code by a name that matches its purpose, memory, and keep behaving exactly as they do now.

Right now the memory tool's execute includes "service/supermemory.h". It calls service::is_blank to reject a missing or blank content, service::SupermemoryClient::create with the config, the service client and the cancel check, and service::resolve_container_tag to choose the container tag before save_memory. The batch_learn, memory_forget, memory_list, taste_profile and taste_context tools and the taste-profile, memory-event and batch-learn modes use the same pattern. The batch learn parser sits under the service path and namespace too. The code is moving under a memory directory and namespace, so every caller needs its include and qualifier changed together, or the build fails.

I'm doing a plain rename and not leaving a forwarding header or namespace alias under the old name. A shim would keep the confusing name alive. Nothing else in the logic changes. The "content is required" check, the log name and the save arguments stay the same. I still need to check the headers, the build files and any tests that refer to service:: or service/ paths. Existing tests should pass with only their include and qualifier updated.